Every yes/no question in the PLC write and keyword commands repeats the same long message-box call and a comparison against the answer enum. Their meaning is easy to get wrong: one checks for No, the other for Yes. These prompts should read as plain yes/no questions, matching the rest of the application's dialogs.

Today confirmKeywordChange builds its question and calls platform::messages().show with a caption, the Question icon and YesNoDefaultNo, then compares the result to MsgAnswer::Yes. Keyword2Setup1Click calls the same show with plain YesNo and returns early when the answer equals MsgAnswer::No. Those two tests agree only if a Yes/No box can return nothing but Yes or No. If the box can be dismissed some other way, the second check would go ahead with the wipe. Switching both to platform::askYesNo makes "proceed only on Yes" the single rule.

askYesNo takes the text, caption and icon as one bundle. It takes an optional button style, so the default-No form stays on the keyword write and the plain form stays on Keyword2. Other call sites move to say and askYesNoCancel in the same way, and files that use them need the Box header. A test should check that only a Yes answer lets either command continue.